Two problems need fixing. A run on an engine object that has run before can give different numbers, because it starts from records left by the earlier run. A failed write or close of the report, plot file or log is not reported as a distinct run result. Reruns should give identical results. A failed write should end the run with the file named and the system's reason given, and the previous files should stay as they were.

Today the Engine comment says a run's records stay in memory for the next run on the same object, and Engine::run resets only runSummary. Anything else in ProblemData, apart from runState and results, which runAnalysis resets, carries over into the next run. The nonlinear-EI iteration, for example, starts from whatever deflections it finds, so a front end that reruns the same input can get different numbers. Resetting single fields one at a time would be fragile, so I reset the whole ProblemData at the start of each run. The class comment and the comment on the static engine in the exported entry point need to say this now.

For write failures I add a writeFailed value to RunOutcome and a writeFailure string to RunSummary that holds the file and the system's reason. runAnalysis checks the open files after each problem. The job runner must skip writing documents on this outcome, and its summary line must print the reason. I also need to check that no file is kept in a half-written state. Tests should confirm that two identical runs on one object give equal results, and that a simulated full disk gives writeFailed with the old files left unchanged.